The MIDI file and track classes report results in several inconsistent ways. Reading returns named read codes, but the same code still compares results against a bare 0. make1TrackMidi returns a literal 0. toFile returns 1 or -99. A track returns 9 for a program number out of range. The header documents the read result as a list of raw numbers. Callers cannot tell which numbers belong together. The classes also sit in the global namespace, while the project's base helpers live under notaro. I want one named set of result codes used for reading, writing and track checks, documented by name, with these classes inside the notaro namespace.

Today tMidiF04 gets its read results from the midiReadCode constants in MidiReadCodes.h, and it uses them for kEndOfFile, kNotAChunk, kChunkTooShort, kNoTracksDeclared and kRead. Some places still use plain numbers. readMidiFile only lets a timing error from setEvtsAbsMSecs replace the code when the code is 0. readAllTrks tests the results of readMThd and readTrk against 0 as well. make1TrackMidi returns 0. toFile returns -99 when makeMidiStr throws, and returns 1 or -99 depending on notaro::base::writeFileAtomically. In tMidiTrk, noteAdded returns 9 or 0. The header comment on readMidiFile lists 0, -1, -2, -3, -4, -5, 62, 5, 6 and 11. These numbers bring no meaning with them, and the read-code header only covers reading, so writing and validation had nowhere else to go.

I am widening the read codes into one general result set, midiResult in MidiResult.h. It gets an explicit kOk in place of both kRead and the bare 0s. It also gets kFileWritten and kFileNotWritten for toFile, and kOutOfRange for the program check in noteAdded. The existing names kEndOfFile, kNotAChunk, kChunkTooShort, kNoTracksDeclared and kNoRunningStatus carry over. The timing failures appear by name as kOverflow and kDivisionByZero. I keep the results as int32_t constants and do not use an enum class. MidiError::code() already returns an integer that readMidiFile passes straight through, so every public signature stays the same. A scoped enum would force conversions at each of those points. A second header just for write codes would repeat the split that causes the problem today.

The namespace move means wrapping the whole .cpp in namespace notaro, with the existing anonymous namespace nested inside it, and doing the same in the header and in tMidiTrk's source. References to midiU00:: and notaro::base:: should still resolve from inside notaro. Other translation units that name tMidiF04 or tMidiTrk unqualified will need a using-directive or qualification, and the test files are the first of these. Any other callers probably need a look.

A few edge cases need care. In readMidiFile, only a kOk code may be overwritten by a timing error, so the first failure still wins. The early returns in readAllTrks must compare against kOk and not 0. If a caller elsewhere compares the old 1 or -99 from toFile, or 9 from noteAdded, it needs to be checked against the new names. I am not assuming the numeric values match what callers saw before. The header comment should list the results by name and no longer by number. It should say that track-body codes come from readTrk, and that kOverflow and kDivisionByZero arise when the events cannot be timed.

Behaviour otherwise stays as it is. The same conditions produce each failure. toFile still replaces a file completely or not at all. What was read before a failure is still kept and timed.

For the tests, the case table in HeaderAndTrackProblemsGiveTheirCodes should use the names directly. Extra header bytes give kOk. A RIFF start or a non-MTrk chunk gives kNotAChunk. A header length of 5 gives kChunkTooShort. Both 0 and FFFF track counts give kNoTracksDeclared. An empty file, a truncated header, a huge header length and a missing second track all give kEndOfFile. The E7 00 time code gives kDivisionByZero. I also want toFile checked for kFileWritten, and make1TrackMidi checked for kOk. The test fixture gets the class-based name tMidiF04File, so its results group clearly with the other tests.